Parameter-bound controls such as knobs have no shared way to read the "circular_mode" preference, which decides whether a knob follows a circular drag or a vertical one. They also lack one agreed format for the hover/drag bubble text. Both are wanted so every widget behaves and labels itself the same way.

This file holds the free helpers every window uses. They cover popup menu options, byte-size text, the host check for unbounded mouse movement, and preference readers like areTooltipsEnabled. There is no reader yet for the circular knob preference. There is also nothing that builds the bubble text for a parameter-bound control. Without them, each knob would probably call Preferences and format the parameter name itself, and the wording would drift. I add isCircularKnobModeEnabled next to areTooltipsEnabled as a thin pass-through to Preferences::getCircularMode. I also add getParameterPopupText, which joins the parameter name, ": " and getCurrentValueAsText.

Long names would overflow the bubble, so the name goes through getName with a maximum length. I keep that limit as a constant in the anonymous namespace, set to 30, matching what the header comment documents. The header only forward-declares juce::AudioProcessorParameter, so this file probably needs the processors header included. A test should check the exact "name: value" text, that a name over 30 characters is cut, and that the circular flag follows the stored preference.